Routes through Paris come out too fast. A town's streets are already driven at no more than their data's limit, or 50 km/h when the data gives none. But motorways, trunk roads and their links inside a town keep their class's speed. So the Boulevard Périphérique, which is a trunk road, is driven at 115 km/h instead of its 70, and the suburban motorways at 130 instead of about 90. Urban main roads should get realistic limits so that route times through Paris are believable.

Today ClassByteOf returns the class byte straight away for any highway starting with "motorway" or "trunk". It never looks at builtUp or maxspeed for these. Only other roads are capped, at their own maxspeed or at kCityKmh when builtUp. That early return is the cause: inside the town's street data it should not apply. I'll narrow it to main roads outside the built-up data, so national roads elsewhere keep 130 and 115, and a trunk_link outside keeps its 90. Inside, main roads fall through to the same limit logic as streets. A given maxspeed still wins, but it is still only a cap via std::min with the class byte, rounded to the nearest class. So a motorway tagged 110 stays at 90, a trunk tagged 90 reaches 90, and a motorway_link tagged 70 gives 70.

When there is no maxspeed, I need a per-type default rather than a blanket 50. That is 90 for motorways, 70 for trunks, and 50 for links. I test "_link" first, though "motorway_link" could not match the motorway case anyway, since that case compares the whole name. Everything else stays at kCityKmh. The unit cases need rewriting to cover these built-up and outside combinations. The demo-map test should check that a ring route such as Porte Maillot to Porte de Vincennes never exceeds 70 km/h on long lines and takes at least the 70 km/h time.